The test helpers are due for a small tidy-up. The payload builder's double encoder copies raw bytes with memcpy and writes them out one byte at a time. The error-capturing helper also spreads its happy path awkwardly around the catch blocks. Both should read more clearly in modern C++ while producing exactly the same bytes and the same error messages.

TPayload::Dbl currently memcpy's the double into a uint64_t, then calls U8 eight times, shifting by eight bits each time. That is why <cstring> is included at all. With C++20 I can get the bits from std::bit_cast<uint64_t>(v), which states the intent directly. I can then emit the value as two U32 calls: the low half first, then the high half. U32 already writes little-endian through U16 and U8, so the byte order is unchanged. The include swaps from <cstring> to <bit>, probably with no other user of <cstring> here, but I should confirm that before dropping it. The build also needs C++20 enabled for <bit>.

In ErrorOf I want the empty-string return inside the try, right after call(). The two catch clauses for ESkeinwork and EStreamer still return e.Message(), and any other exception still propagates. The behaviour stays the same. Any test that feeds doubles, such as NaN or negative zero, through Dbl should keep passing. That is the check that the bit layout still matches.